The table window lists a collection's items as rows of text only. Items now can have photos, but nothing in the table shows which items have them or what they look like, so a user scanning a long list cannot recognise items by sight. Each row should show the item's cover as a small picture in a first column. Scrolling must stay smooth while the pictures are made. The pictures must follow changes to the photos, including changes made while the window is hidden. A collection without photos should keep its compact text-height rows.

Today ItemTableModel is a plain QAbstractTableModel over ItemTable. It inherits the base constructor, reports ItemTable::ColumnCount columns, returns the table's text for display and tooltip roles, and puts the sort mark in the sorted column's title because the skin's header draws no arrow of its own. TTableForm follows the session's announcements and rebuilds the model through reset in reload(). Nothing in it knows about photos. The photo index lives in PhotoStore, keyed by an item's name key, and the first photo of an item is its cover.

I will add the cover as one extra model column, numbered ItemTable::ColumnCount, so that ItemTable's column indices, sorting and text stay untouched. I will then move that section to the front in the header view. Putting it at index 0 in the model would shift every column number that ItemTable, the sort code and probably the saved column widths rely on. The cover column answers only the decoration role. Its title is "cover", and sort() returns early for it because covers have no order. The header can still flip its own indicator on a click, so I will connect sortIndicatorChanged and put the indicator back on the model's sortColumn when the cover section is clicked. I also reorder sort() so sortOrder and sortColumn are set only after that early return.

Decoding images in data() would stall scrolling. The model therefore asks a ThumbnailCache for a picture at kCoverEdge. When the thumbnail is not made yet, the cache returns a null image and the cell shows nothing. When the cache signals ready, the form emits dataChanged over the whole cover column for the decoration role. The cache is owned by the form through a unique_ptr and passed to the model by reference. The cache is destroyed before the form's child model, but the model does not use that reference while it is destroyed. The header then needs only a forward declaration and memory.

The model keeps the covers as a map from name key to the cover's file path. reloadCovers() fills it from PhotoStore(fileName()).index(), taking the front photo of every non-empty entry. An index that cannot be read throws, and I catch that and show no covers rather than letting a broken index take down the table. A later photo change will report the problem. reload() calls reloadCovers() after the model reset, and photosChanged triggers it too. When the window is hidden, the handler sets stale_ instead so that no work is done off screen. Whatever already handles stale_ on showing should probably also refresh the covers, and that still needs a look. The row height is the cover's edge plus padding only when there are covers; otherwise it goes back to the font's text height. The cover column keeps the same width when there is nothing to show.

Edge cases matter here. A closed collection yields an empty map. A row whose name has no entry, or whose thumbnail is not yet made, shows nothing. An empty model skips the dataChanged emission, since index(-1, …) would be invalid. cover() returns early on an empty map so that text-only collections pay nothing per cell.

A test should pin down several things. columnCount is one more than ItemTable::ColumnCount. The cover column gives a decoration only for items with photos and only once the thumbnail exists. sort() on the cover column leaves the sort column, the sort order and the row order unchanged. A photosChanged while the window is hidden refreshes nothing until the window is shown. The row height switches between text height and cover height as covers appear and disappear.